Volume sizes read from the settings file are checked as typed, but the form uses a size only after tidying its text, and the tidied text can mean something else. "1e5" passes the load check, yet the box turns it into "1", which is below the minimum. Saving writes the list entries unchecked, so an empty or unusable entry can shift the folder lines or cost all three sizes at the next start. Loaded and saved sizes should be usable as the form applies them, and shown in that tidied form.

At load, `validSize` accepts an entry when `parseSizeText(text)` reaches `kMinVolumeSize`. That read does not normalise the text. The form normalises before it uses a size, so a file entry like "1e5" passes here and then means 1 once the box applies it. The list also keeps the raw text, so what it shows is not what gets used. On save, `saveSettings` writes `list.entries[i]` exactly as they are. An empty entry probably reads back as a missing line, which shifts the folder lines. An unusable one makes the reader drop all three sizes.

I'll replace the check with `takeSize`, which normalises the entry in place through `normaliseSizeText` and tests the value of the result. The loaded list then holds the normalised text. I could keep the text untouched and only check `normalisedSizeValue`, but the fuzz check now also requires each loaded entry to already be in normalised form, and showing the used size is the point. In place is fine because the entries are writable buffers. The read loop still reads all three tokens without breaking, so the lines after them stay aligned.

On save, I normalise a copy of the list, since `list` is const. If any entry fails, I write `defaultSizeList` in place of all three, because that is what the reader would fall back to anyway. An empty text normalises to "" with value 0, so it takes this path. The fuzz test should pin this down: after a load, every entry reads at least the minimum as normalised, normalising it again changes nothing, and a save followed by a reload comes back unchanged.